The test support library for building host sale records lives under the name hostkit, but it is being renamed to boxoffice. The fault tests still refer to hostkit, so they need to follow the rename and keep building, with the same test behaviour as before.

In this fault test file, largeSale() builds a hostkit::SaleBytes from smallSale(), repeats its first position 2000 times and wraps it in a hostkit::HostSale. EachStatusEndsAsItProves keeps a const hostkit::HostSale built from that helper. The library's namespace and header path are becoming boxoffice, so every hostkit:: qualifier here has to change. Otherwise the file fails to compile once the old namespace is gone. I am doing a plain rename with no alias or forwarding namespace, so hostkit does not live on as a second name.

This file depends on the shared fault fixture for its include of the host sale header. That fixture is changing to boxoffice/host_sale.h in the same step. The fixture, the concurrency, nested, modal and record tests, and the scenario helpers all switch together, which probably covers every user, but I should search for any remaining hostkit reference. The logic of largeSale() and the status table stays unchanged, so the existing tests are enough to check it.